The receiving-side tests for outbound memo bills only cover saves that succeed on the first try. Three things are left unchecked. A reopened distribution bill may not find its receiving bill and the branch store it went to. A save refused by the stock check may still leave branch records or receiving rows behind. And after an update conflict forces a retry, the receiving bill may name the outbound number from the failed attempt instead of the one that saved. We want tests that pin down all three, so that regressions in reopening, refusal rollback and conflict retries are caught.

Today the fixture has one helper for new bills, `saveNew`. It builds a `BillSaveRequest` for unit U1 with an outbound number statement. It reads the receiving side, appends either the distribution or the transfer receiving SQL as a further bill, and runs it through `run`. `run` always builds a `ConnectionBillSaveRunner` on the test database and expects the save to succeed. So every test can only produce a clean save on the real connection. No test can alter the request, for example by adding a refusing check. No test can swap in a runner that fails in a controlled way.

I want to split building from running. A static `newRequest(bill)` returns the request. `saveNew` becomes `run(newRequest(bill))`. `run` gains a static overload that takes a `BillSaveRunner&`, and the existing overload delegates to it. I am not adding a parameter to `saveNew` or a runner member on the fixture, because the overload keeps existing call sites unchanged. A test can still pass in its own runner, and the shared EXPECT on `saved` stays in one place.

The first addition extends the distribution-to-new-branch test. I copy the bill, set its `billNo` to the first saved number, and call `ReadReceivingSide` again. Then I expect unit B1, supplier U1, store "1", bill type "4" and the receiving number `first.numbers.value(1)`. This pins down that a reopened bill finds what it created, not just what it would create.

The second test takes the distribution request and sets `check` to return a `BillSaveRefusal` carrying the existing stock-shortage text. It runs the request directly rather than through `run`, because `run` expects `saved`. It asserts `refused`, then checks that none of cComUnit, cSupplierCom, aClient, aStorePos, aAuditor or aSupplierPay has a row for ComUnit_ID B1. That rests on the further bill's branch-creation SQL running only after the check passes, or inside the transaction that is rolled back. If it fails, the order in `RunBillSave` needs a look.

The third test needs a conflict without a second connection. I subclass `ConnectionBillSaveRunner` as a runner whose `exec` fails, without sending, the first block that contains a given marker. It then reports `lastFailureWasConflict` as true for that failure only. This probably requires `exec` and `lastFailureWasConflict` to be virtual on the base class, which I need to confirm or make so. The marker is P_AAUDITOR_SUM, which should sit in the transfer receiving SQL after numbers are drawn. So the first attempt has already drawn both numbers before it fails.

After the retry I expect `attempts` to be 2. aAuditor should hold exactly one distinct InWare_No/HeadOutBase_No pair, equal to the second attempt's numbers. aSupplierPay should hold a single row. That catches a receiving bill that keeps the outbound number from the rolled-back first attempt. It also catches duplicated payables across attempts. If the receiving SQL is built once with the number baked in rather than read back from the statement, this test fails. I then need to look at how `TransferReceivingSql` refers to the outbound number.